Running a registry search and fixing what it finds overwrites the record of the last full registry scan. That record is the scan date under Main and the entries found and corrected under RegFix, and the home page's scan tile reads it. Afterwards the tile reports the search as if it were a scan, with the search's counts and a misleading date. A search, and the fix applied to its matches, should leave the previous scan's record exactly as it was. Only a real registry scan should update what the tile shows.

When the registry-fix page closes, TCVN_RegFix::SaveIni reloads MainSettings and then calls RF_SavePrevSessionResults unconditionally. Only after that does it save scan settings (when m_variant.SavesScanSettings is set) and the backup settings. The search page probably runs through the same TCVN_RegFix code with a different variant. So every search that reaches its fix and then closes writes its own session results into the scan's record, and the home page tile shows those results as the last scan.

The cause is the unconditional call. The variant already carries a switch for the other per-variant write, SavesScanSettings. The natural fix is a second switch of the same kind, RecordsLastScan, set for the scan variant and cleared for the search. I could reuse SavesScanSettings, but that ties two separate concerns together and could change which settings a search keeps. I could also check inside RF_SavePrevSessionResults which page called it, but that pushes variant knowledge into a shared helper. A separate flag keeps the decision in the variant definition. The backup settings stay saved as before. The variant definitions elsewhere need the new field, and I still need to check that the scan variant gets it set, so real scans keep updating the tile.

The fix path needs care. The search only writes anything once bFixDone is true, so a test that stops before the fix would prove nothing. The test must drive the page through step 3 and the fix with an undo file, and confirm at least one modification succeeded. It must then destroy the page so SaveIni runs. Because SaveIni reloads the settings before writing, the seeded values must first be flushed with UpdateFile. The test then has to Reload the settings object before reading them back, or it would only read its own cache.

The test seeds DateLastRegistryScan with a distinctive fractional value, and the two RegFix counters with 7 and 3. It runs a value search for "quillnote", chooses caDelete, and fixes. It then expects all three values unchanged. It needs the uNTRegIniW_Storage header for TNTSettingsStorageW.